The linter's duplicate-declaration pass does not compile under every compiler and language mode we build with. The lambdas that build the duplicate-path and duplicate-packet diagnostics capture names from structured bindings, which C++17 does not allow. The linter must build everywhere it is linked, including fuzz targets, with the same diagnostics as today.

Inside the per-file loop over indexes, the paths and packets entries are unpacked with structured bindings into a key and an offset. That key is then used inside the [&] lambda passed to Repeat, which builds DuplicatePath or DuplicatePacket only when a repeat is found. Capturing a structured binding in a lambda is only allowed from C++20, and some clang versions reject it even in newer modes. The sids, netifs and transitions loops bind whole named structs, so they already compile. My guess is the problem shows up now because the linter is being linked into a fuzz target, which probably builds with a stricter toolchain.

I could copy the key into a local variable before each call, but binding the whole pair element and reading .first and .second is simpler and matches how the other loops bind the whole element. Repeat gets the same key, file and offset as before. Each lambda reads path.first or packet.first by reference, and the pair lives for the whole loop body, so the lambda never outlives what it reads. A test should check that the build succeeds under the fuzzer toolchain and that duplicate paths and packets produce the same diagnostics at the same offsets as before.